The tests drive scanning through SANE's stock test backend. When a test makes a read fail, that backend leaves a reader thread running behind it, and the test process can be left in a bad state. The tests should instead load a test backend whose failing reads start no reader thread. That backend must be the one SANE's dll backend finds, and the one kept loaded, so that failure scenarios run reliably.

Today keepSaneLoaded points SANE_CONFIG_DIR at the test's own configuration folder. It then dlopens libsane.so.1 and the backend at SANE_TEST_BACKEND_PATH, which is the stock test backend. SANE's dll backend finds "test" by searching the library path. Even with a private dll.conf, it picks up the system libsane-test, whose failing reads start a reader thread. I have a replacement built from FaultyTestBackend.cpp in the directory QUILLON_FAULTY_SANE_DIR. I make the dll backend prefer it by putting that directory ahead of the existing LD_LIBRARY_PATH. The existing path is kept after a colon only when it is set and non-empty, so no empty entry is added. This is set in keepSaneLoaded next to SANE_CONFIG_DIR, before libsane is first loaded. The pinned dlopen then has to name QUILLON_FAULTY_SANE_DIR "/libsane-test.so.1" rather than the stock path. That way the library held resident is the same one the dll backend resolves. A small inline helper keeps the path logic readable.

The build has to define QUILLON_FAULTY_SANE_DIR and build the faulty backend into it under that soname. SANE_TEST_BACKEND_PATH probably becomes unused. A test should pin down that a failing read ends cleanly, with no thread left behind.